Exporting a staging table spends too long turning stored doubles into text. Every double goes through the C locale's shortest formatting and comes back as a fresh string, even though most values are ordinary amounts with a few decimals, and the writer then copies that string into its line. I want number columns to export noticeably faster, and the writer should be able to put a double's text straight onto the line it is building. The text must stay byte-for-byte what the export has always written, because existing files and the readers of those files depend on it.

Today `NumberRange::StoredText(double)` writes non-finite values with `QString::number`, writes zero (including negative zero) as "0", and otherwise calls `QLocale::c().toString` with `FloatingPointShortest`. It uses the 'E' form when the magnitude is at least 1e15 or below 1e-5, and the 'f' form in between. That produces the shortest digits that read back as the double: plain in the middle range, and with an exponent of a sign and at least two digits ("1E-06", "1E+100") outside it. The result is correct, but every call pays for the general shortest-digits search, goes through the locale machinery and allocates a new QString that the caller then appends somewhere.

I will keep `StoredText(double)` as a thin wrapper and add an append form that writes onto the end of a QString the caller already has. The work moves into a stack buffer. The largest finite text is a sign, 17 digits, a point and "e-324", or a sign, "0.0000" and 17 digits, so 32 characters are enough. I prefer this to caching or a lookup of common values. The cost is in the formatting itself, and an append form lets the file writer, which is gaining an in-place path for number fields, avoid a temporary string per value. How that writer uses it still needs a look.

Most stored values are amounts of at most four decimals, so they get a fast path. Below 1e11, adjacent doubles are closer together than steps of 1e-4. At most one four-decimal number can read back as a given double, and no shorter text can. I take `nearbyint(magnitude * 1e4)`, check that dividing by 1e4 gives exactly the magnitude, and if so write the integer part with `std::to_chars` and the fractional digits without trailing zeros. If the check fails, or the magnitude is not below 1e11, I fall back to `std::to_chars` shortest digits. That output must be reshaped into the locale's forms: the same 1e15 and 1e-5 thresholds, an uppercase E, an explicit sign, and an exponent padded to two digits.

The edges need care. Tiny values such as 1e-6 round to zero units and fail the check, so they reach the exponent form. Values at or just under 1e-5 also have to match exactly: 0.00001 stays plain, and the double just below it becomes "9.999999999999999E-06". The same applies at 1e15, where the double just below writes "999999999999999.9" and 1e15 writes "1E+15". Zero, negative zero, infinities and NaN keep their early returns. The extremes must also come out right: denormals like "5E-324", the largest double, and numbers whose shortest form needs 17 digits.

Since the old text is the contract, the test keeps the previous locale-based code as a reference function. It then checks three things. First, a list of hard cases with their literal expected text, each also compared to the reference and passed through the append form after a prefix, to make sure the form appends rather than replaces. Second, every power of ten from -325 to 309 with its neighbours and a few multiples, in both signs. Third, 100000 rounds of a seeded generator producing random bit patterns, random-digit decimals at scales up to 23, and amounts of up to six decimals with the doubles beside them. NaNs are skipped in the bulk comparison, and the test asserts that more than 500000 values were compared, so the sweep cannot quietly shrink.

The header gains the new declaration next to `StoredText`. The locale include goes away from the implementation in favour of charconv and the other headers the new code needs.